Every enrolment entry point repeats the same three guard checks on its context: missing arguments, then API state, then context magic. The copies are duplicated and can drift apart. I want one shared check, with the existing order and return codes kept exactly, so every entry behaves the same.

Right now g3api_set_enroll_context, g3api_enroll, g3api_enroll_practice, g3api_algo_enroll_setDB, g3api_enroll_uninit, g3api_enroll_ex and g3api_swipe_touch_enroll each copy the same sequence. A null check returns G3API_ERR_NULL_ARGUMENT, a g_g3_algo_api_state comparison returns G3API_ERR_STATE, and g3api_context_valid returns G3API_ERR_BAD_DATA. Only the extra pointer arguments and the expected state differ between them. Practice wants G3API_STATE_ENROLLED, and uninit accepts either ENROLLING or ENROLLED.

I'm adding an inline helper next to g3api_context_valid. It takes a bool for "the other arguments are present", the context, a state, and an optional second state. Passing the argument check as a bool keeps the helper from having to deal with the different pointer types. Callers with no extra pointers pass true. The second state defaults to 0, which I assume is not a state any caller expects. That assumption should be checked against the state constants. If 0 were a real state, every single-state caller would also accept it. The early return still keeps the context dereference after the null check. Tests should pin down the result for a null extra argument, a null context, the wrong state, both states for uninit, and a bad magic. They should also cover precedence: a null argument combined with the wrong state must still return NULL_ARGUMENT.